The unit tests still pin three behaviours we no longer want them to fix in place: degree-to-radian conversion with a seven-decimal pi, how a prepared result and its converted companion are written onto the sheet, and page-button change notifications. Those checks should go, while preparation, limit comparison and companion-mapping coverage stays exactly as it is.

Right now CalculationSteps has two tests in this file. DegreesUseTheSevenDecimalPi compares radians(180) to 3.1415926 with exact EXPECT_EQ. WritingShowsTheResultAndItsCompanion writes a prepared case3_wall_moment of 1.04831 and expects the text "1.048", a shown field, and a companion of "104800", so the companion comes from the rounded value. In another file, FlumeSheet.PageButtonsAndEntriesNotifyOnChange checks that page_button_changed fires only on real changes. Each of these fixes a detail of behaviour that is probably being reworked or checked elsewhere, so leaving them would either fail or lock in behaviour we are moving away from. I would rather delete them than loosen them, because a weaker assertion on the same functions would still tie the suite to them.

I keep everything else in place: the PreparedResult tests, the Comparison struct and LimitComparison cases such as "sum_equal" and "clearly_above", and ConvertedCompanion's count of 12. After deleting, I need to check whether helpers like text() or the FlumeSheet include are still used here, so the file builds without unused-code warnings. If the rounding-to-companion rule still matters, it probably needs a test somewhere else.